The background-window tests drive a simulated instrument through a live view: collecting and averaging frames, refusing an average with no output, never overwriting a file being recorded to, and the scale dialog. On platforms that lack pseudo-terminals they fail or hang, and the failure looks like a product bug when it is only missing platform support. Other suites already have the same problem with PDF tools. These tests should be skipped on such platforms, with a clear reason, and keep running unchanged wherever pseudo-terminals exist. That way the suite stays green and honest on every platform we build for.

Each test in BackgroundWindowsTest starts with SKIP_WITHOUT_DEMO() and then calls openInstrument(), which opens a view onto a simulated instrument. I need to check what the simulator connects through, but the tests depend on a pseudo-terminal pair being available. SKIP_WITHOUT_DEMO only covers whether the demo data is there. Nothing says whether the platform can provide a pty, so on a system without them the test goes ahead, openInstrument fails, and the run stops at the ASSERT_NE(view, nullptr) check. The recording test builds a file path first, but it then opens the instrument the same way. Either way the failure reads as a fault in the product when the real cause is the platform.

The same kind of problem is being handled alongside this in the PDF tests. Those get a new shared header, tests/support/PlatformSkips.h, which provides KAVRO_NEEDS_PDF_TOOLS() for the suites that read PDFs back with poppler. I'll use the same header and add a sibling macro, KAVRO_NEEDS_PSEUDO_TERMINALS(). That keeps the decision about which platforms have ptys in one place and doesn't scatter preprocessor checks through this file. I could have folded the check into SKIP_WITHOUT_DEMO or into openInstrument in AppTestSupport, but that would mix two different conditions, and a helper that returns null can't skip a test cleanly. The macro has to run in the test body itself. A GTEST_SKIP issued from inside a helper only leaves that helper, and the test would carry on.

I'll put the call as the first statement of each of the seven tests, before SKIP_WITHOUT_DEMO. The platform reason then wins when both conditions apply, and no work happens before the skip. In TheAverageNeverReplacesAFileTheInstrumentIsRecordingTo the call has to come before dir.file(...) as well. TheScaleDialogSetsThePlotsTopAndTheGaugeFollowsTheFrame doesn't look like it needs a pty on its own terms, but it still opens the instrument, so it needs the guard too. I still need to look at whether any other suite in the project calls openInstrument and should get the same call.

The macro has to be a no-op wherever ptys exist, so that Linux runs keep exercising every one of these paths exactly as they do now. On platforms without ptys it should issue GTEST_SKIP with a message that names the missing facility. Someone reading a skipped run should see why it was skipped rather than a bare skip count.

No new behaviour needs testing here. What I need to confirm is that on a pty-capable platform all seven tests still run and pass, and are not skipped. On a platform without ptys they should show as skipped with the platform reason, not failed and not hung. The PDF-tool guards in the other suites should be checked the same way.